Sorting a view by a text column should give Japanese order whatever the process's default locale is. Today the test binaries, or any code path that never runs the startup routine that sets the Japanese default, run with the machine's C locale. Titles then come out in code-point order. Katakana, hiragana and half-width forms of one letter are not kept together, kanji are not in Japanese reading order, and numbers inside titles sort as text, so "第10曲" lands before "第2曲". The order must not depend on whoever happened to set the default locale first.

The startup code calls QLocale::setDefault with Japanese/Japan in Main. It is likely that the view's text sort relies on that default, probably through a QCollator built from QLocale(). In a test process nothing calls Main, so QLocale() is C. Collation then falls back to something close to code-point comparison, and numeric mode may not be in effect either. The view should build its collator from an explicit Japanese locale and turn on numeric comparison. That code still needs a look, to confirm where the comparison happens and whether the value-list ordering shares it.

I would rather fix the view than have tests set the default locale. Setting it in the tests would hide exactly the dependency that is the bug. That is why the new test opens by asserting QLocale().language() is C: it proves the order comes from the view itself.

The test builds an in-memory View with a CDID and a CD名 column and fills it with a mixed set of titles. It sorts on "CD名 asc" and checks relative positions only, so it does not pin a full order that may differ between ICU versions. It checks:
- ベートーヴェン sorts before ヘンデル, since the voiced mark only breaks ties.
- 亜 sorts before 一.
- 第2曲 sorts before 第10曲, and Op.9 before Op.27, which is the numeric mode.
- カ, か and ｶ sit next to each other, whichever way they fall among themselves.
- ガ comes after that group, and キ comes after ガ.

The exact positions within the カ group are left free on purpose.